Parts of the source are still wrapped to a narrower line width than the project's formatting style now allows, so running the formatter produces a pile of unrelated churn. The code should be brought into line with the current style so later diffs stay about behaviour, not layout.

In frmSetting::buildLogPanel the log export button is connected to a lambda that calls ListExport::exportGrid with this, m_ctx.platform, m_DataGrid1, m_Adodc1 and the "Logs" title. The lambda body is broken onto its own line, which the formatter with the wider limit would no longer do: the whole lambda now fits on one continuation line after the connect call. I keep the call, captures and arguments identical and only change the layout the formatter produces. Hand-tuning the wrap is pointless, because the next formatter run would undo it.

The same reflow applies across the project, in frmReg, frmSales, DataControl, the import code, frmImport and the tests. I leave wrapped anything that still exceeds the limit, such as the "Daily Sales" export lambda in frmSales. Since nothing changes beyond whitespace, the check is that the project still builds, the existing tests still pass unchanged, and a formatter check reports no further differences.